The path confinement check refuses relative names that stay inside the folder, such as "name.", "name ", "dir./x" and "x..". Windows only drops the trailing dots and spaces, so these names still resolve inside the folder. Only steps that Windows actually turns into ".." should be refused, so that legitimate file names keep working.

Today step_stays accepts an empty step and ".". It rejects any step whose last character is a dot or a space, and then it rejects device names. That rule is too broad. Windows strips trailing dots and spaces, so "x." becomes "x" and "x.." also becomes "x". Both stay inside. A step leaves the folder only when it is built entirely of dots and spaces and holds at least two dots: "..", "...", ". .", ".. ". I plan to add an is_parent_step helper that scans the step, counts the dots, and bails out on any character that is neither a dot nor a space. The step counts as a parent step when the dot count is at least two. step_stays then becomes "not a parent step and not a device name". The empty step, "." and ". " each have fewer than two dots, so they still pass.

The header comment for path_stays_inside has to describe the new rule. The tests need updating too: "name.", "name ", "dir./x" and "..x/x.." now stay inside. I'll add ". /x" as a new case that is accepted. " ..", "a/. ./b" and "a/.../b" must still be refused.